Every end-to-end engine test starts the controller by hand: it builds a listener and an AudioController, turns NDI processing on, waits for the start's commands and then waits for the test source to be announced. The delay-line, monitor-output and controller tests each do this slightly differently, and in different orders. I want one shared way for these tests to get a controller started the way the window starts it. The delay-line test's tone check should also read more plainly, and its list of refused delays should stop including -6.0.

The slider test in the delay-line file builds a ControllerListener and an AudioController on the default mapping file. It sets ndiProcessingStarted, asserts waitForCommands(5s), and then waits for the listener's "added" report for the source with kNoChannel. The monitor test does the same steps in another order: it waits for commands, checks the Monitor mapping, and only then starts NDI processing. The controller test file has its own Engine struct that does this on a per-test mapping file. These are three copies of one startup, and they already differ. Nothing in them says which order matches how the window runs the controller.

I want one RunningController next to ControllerListener in the support header, because every one of these tests already includes that header. It holds a listener and a controller. It takes a mapping file path that defaults to AudioController::defaultMappingFilePath(). Its constructor sets ndiProcessingStarted and then waits five seconds for the commands the start issues, so the reloaded routing is in place before the test touches it. A found(name) method wraps the "added" wait. The member order matters: listener has to be declared before controller so that it exists when the controller is given its address. Tests that need their own file, like the controller tests, can pass one in, and a fixture can hold it as a member. The header already includes AudioController.h, so the test files can drop their own include. One difference is that the constructor does not assert the wait the way the slider test did. If that wait times out, the failure will show up in the next assertion, probably found().

In the slider test, the controller becomes a reference into running.controller, so the rest of the test body stays as it is. The monitor test's check that Monitor has two channels now runs after processing has started rather than before. I should confirm that the reloaded mapping still reads the same at that point.

The helper peak() walks block.at(0, i) over block.samples and returns the maximum absolute value. Every caller only compares that value against 0.5, and two of the three callers also guard it with block.samples > 0. A boolean loud() that asks whether any of the first samples values of block.data reaches 0.5 says what the callers mean. An empty block gives an empty range, so loud() returns false. That lets the direct-sender loop drop its samples guard and still give the same result. The change relies on channel 0 being the first samples entries of data, which matches the planar layout that at(0, i) implies. I still need to check that in RawReceiver. The comparison stays at >= 0.5, and the silent count keeps its samples > 0 guard so empty reads are not counted as silence. For std::any_of the file needs <algorithm>.

The refused-delay loop currently expects setDelay to reject 5.001, -6.0 and NaN, and the delay to stay at -0.5. I am taking -6.0 out, so the loop only pins 5.001 and NaN. I need to look at what setDelay does with a large negative value before I decide whether it deserves an assertion of its own. I will not leave in a claim about it that the line does not keep. The following checks still expect delaySeconds() to stay at -0.5 and the fed block to be unchanged.

The tests should keep pinning the same behaviour. The routed sender in the slider test must never go silent while the delay changes. The direct sender must have no gaps once the tone is heard. The controller and monitor tests should pass unchanged through the shared startup.